When plughost play ends, for example at a file's end or after a stop's fade, it closes the device while the device still holds the last mixed sound, so that tail is cut off. The player should wait until that sound has been heard before exiting, within a bounded time.

The plugin wrapper binds the engine's exported calls into function pointers via FindEngineCalls, and exposes OutputName, OutputReason, Refusal and the like. Nothing here tells the host how much mixed sound the output still has to play. So Player::Close stops and frees the slots, then returns, and the device goes away with its buffers unplayed. The engine is getting an AE_OutputPendingMs export, a DWORD of milliseconds rounded up. I mirror it the same way as OutputReason: a decltype pointer member, looked up by name, and a const OutputPendingMs that returns 0 when the call is absent, so older engines still load. I return int and clamp the DWORD to INT32_MAX so a huge value doesn't wrap negative.

The engine, not the host, should report this, because only it knows the device buffering. Guessing a fixed sleep in Close would be either too short or wasteful. Close then polls, capped by a one-second limit. The test plays a file to its end and checks that the end is heard within pending plus a small margin.